The details window does its work while a speed test is running. Every load that finishes adds a row to a widget table, a bar to a Qt Charts chart and fresh statistics, all at once. The layout and painting this triggers can spill into the next load's waits and inflate the times being measured. The window and both Save dialogs are also built at startup even when nobody opens them. The load details should be recorded whether or not the window is open, the window should be refreshed only between loads, and measured times should stay clean.

Right now TForm1 holds two QFileDialog pointers. CreateControls builds them through MakeSaveDialog, and their accepted signals call WritePane(dialog, pane). CreateControls also constructs TDetailsWindow up front, and that window keeps its own copy of the rows in a QTableWidget and a QChart. The main window feeds it load by load through BeginRun and AddLoad. Each AddLoad appends a table row and a bar and recomputes the stats. Qt then has layout and repaint work pending, and it probably runs in the event processing during the next load's network waits. That is where it distorts the timings.

The fix I want is to separate the data from the view. The run's loads go into a TRunDetails that the form owns as FRun and exposes through Run(), so the record exists even if Details is never pressed. Details starts as nullptr and is created on the first press with a reference to FRun. The window becomes a pure viewer with Refresh(), backed by a table model that inserts only new rows. A new ShowDetailsBetweenLoads(final) refreshes at most every 250 ms (FDetailsShown, a QElapsedTimer), or always when final. It also lets Qt process the layout and painting right away, so none of it is left for the next load. An FLoadInProgress flag, readable through LoadInProgress(), marks the span from a load's start to its end, when the window must do nothing of its own. EndRunDetails takes the failure, if there is one, so the last row can carry its reason. I considered just throttling the old AddLoad path, but appending to a QTableWidget and QChart inside a load is still wrong. Doing the work only between loads is the real guarantee.

The save dialogs become TSaveDialog values whose dialogs are made only when Save is pressed. Each is built with the text filters, the txt suffix and a default name ("page", "history"). WritePane now takes the chosen file name instead of a dialog. MakeSaveDialog and the QFileDialog include go away, and QElapsedTimer comes in.

Edge cases: the user opens Details in the middle of a run, so the window must show the rows already in FRun. A new run must reset the model rather than append to it. The last row may change after it is added. A failed run must still get its final refresh. Tests should check that Refresh never runs while LoadInProgress() is true, that Refreshes() stays bounded by the throttle, and that Rows() matches Run() after the run.